The plane-size checks in the anisotropy map and fractal substitution code use a private helper in this file that builds its own EZorException message. Other image operations probably need the same "same size" and "twice the size" checks. These should be shared so that size mismatches are reported consistently across the library, and so that each call site states its intent directly.

Right now an anonymous-namespace CheckSize takes an image plus an expected width and height. It throws EZorException with ecBadSize and a message of the form "what: plane of WxH pixels, expected WxH". AnisotropyMap calls it with y's dimensions, and FractalSubstitution calls it with 2*w by 2*h, widened to int64 by hand. Both callers really express a relation between two images: equal size, or exactly double. So I'm replacing the local helper with two shared helpers, CheckSameSize(reference, other, what) and CheckTwiceSize(reference, other, what), taking the reference image first. Those probably belong next to the TImageBase declarations so other modules can use them. I have to confirm they exist there, or add them, and keep the same exception code and message wording so existing callers and tests don't see a change.

CheckTwiceSize has to do the doubling in 64-bit internally, as the old call did, so large planes don't overflow. FractalSubstitution's earlier 2x2 minimum check stays ahead of it. Tests should cover several cases: a mismatched anisotropy map throws ecBadSize, a texture that is off by one in either dimension throws, and correctly sized planes pass.